When a tool ends, waiting for its workers is not bounded as a whole. Each worker group gets its own fixed ten-second wait, and the caller is never told whether any worker is still running. The end of a tool should wait for all of its workers within a single real-time budget that the caller chooses. It should also report whether some worker did not return, so the tool's objects can be kept alive for workers that are still using them.

Right now Upgrade::WaitForWorkers and FunTest::WaitForWorkers collect the abandoned or given-up groups plus the current group. They call StopAndWait(std::chrono::seconds(10)) on each group in turn and throw away the result. With several groups the total wait adds up to ten seconds per group, and nobody learns that a worker stayed blocked. The tool's end needs one overall wait, configurable through workerEndWait, and it needs a yes/no answer so ToolContext can decide whether to keep ToolParts alive.

I want a free StopAndWait that takes the list of groups and one timeout. It computes a single steady_clock deadline and gives each group whatever time is left. The remaining time is clamped at zero, so later groups are still asked to stop even after the budget is spent. It ANDs the per-group results, and the call sits on the left so no group is skipped by short-circuiting. The two WaitForWorkers then return this result and take the timeout as a parameter. Tests should pin down that the total wait stays bounded across several stuck groups, that a group reached after the deadline is still told to stop, and that false comes back when any group fails.